`mouse-dblclick` does not produce a real double click. It posts a ready-made double-click message after a normal click, so scripts never exercise the system's own rule that two quick presses at one spot, in a window that accepts double clicks, pair up. Scripts also cannot control the time between injected events; users need an `input-step MILLISECONDS` command for that. Separately, `mouse-drag`, `wheel` and world-point targets accept values that silently wrap or overflow. Examples are huge `steps=`/`repeat=`, a wheel delta beyond 16 bits, and points a mouse message cannot carry. Such values should be rejected with a clear error, and no input should be sent before the error.

At present `MouseButton` handles `Press::DoubleClick` by sending down and up, then the button's `doubleClick` message from `ButtonMessages`, then another up. That message never comes from the system's pairing logic. So nothing checks timing, distance, the same button, or whether the window's class takes double clicks. Host code that reacts only when the system pairs two presses goes untested, and code that should never see a double click still gets one. The input layer now has a pairing step, `PairPress`, with the system defaults of 500 ms and a 4 by 4 pixel box. It also has an input clock that `Win32SetInputTimeStep` sets and that returns the previous step. I should send two ordinary clicks and let that machinery decide what the second press becomes.

The pace matters. The help text says the step starts at 1000 ms, which is too slow to pair. For a double click I therefore set the step to 50 ms, which is well inside the 500 ms window, send down, up, down and up at the same point, and then restore the previous pace. That keeps the step local to the command. The `doubleClick` field of `ButtonMessages` is then unused and goes away. Scripts that want to test timing themselves get an `input-step MILLISECONDS` command bounded from 0 to an hour, 3600000 ms. A zero step is allowed.

The second part is hardening. Mouse messages carry each client coordinate, and the wheel delta, in 16 signed bits. `Wheel` casts `NamedInt("delta")` straight to `short`, so a delta above 32767 wraps to a different value. `PointOf` adds an int shift to window coordinates with no check, and for world points it returns whatever `MapWorldToScreen` gives. Its failure message mentions only "behind the camera", though it may fail for other reasons. I want one range check, `RequireWithin`, that quotes the argument as written and states the allowed range. Around it I want `NamedIntWithin`, and a `MouseWindowPoint` that takes long long coordinates and refuses anything outside -32768 to 32767.

`mouse-drag` has several problems. `steps` and `repeat` have only lower bounds, so a typo can inject millions of events; I cap them at 10000 and 100. The offset is always parsed as a Point3, and for window drags its x and y are truncated to ints. Instead the offset should be X,Y pixels for window points and X,Y,Z world units when `from=` is given. I will hold it in a small struct and multiply by the stroke index in long long. The interpolation `(to.x - from.x) * step / steps` can overflow int, so a helper should compute it in long long.

Order of effects matters too. Today each stroke's points are computed inside the injection loop. If stroke five falls behind the camera, four strokes have already run. I will compute every stroke's ends into a vector first and only then inject, so a bad line fails before any input. The usage text for `mouse-drag` has to show the two offset forms, and `input-step` needs registering.

Tests should pin down several things. `mouse-dblclick` on a viewport should deliver a system-made `WM_LBUTTONDBLCLK`, and the surrounding step should be restored afterwards. Out-of-range `steps`, `repeat`, `delta` and `input-step` values should produce the range message with the original text. A drag whose later stroke cannot be mapped should inject nothing. A window drag with `offset=` should move each stroke by whole pixels. Large coordinates should interpolate without overflow.